The Architectural and Mechanical menus do nothing today, because no modules answer in their broadcast slots. Only alignment and undo are wired in. Users need these menus' styles, break lines, text setup, symbols, centre line and reference group to work like the other built-in tools.

Right now this header declares only UndoMain and AlignObjMain as module entry points. install_modules fills broadcast slots 2 and 4 with them and leaves any slot a test already filled alone. Slots 0, 7 and 8 stay empty, so events sent there reach nothing. The fix is to declare ArchMain, MechMain and Mech2Main next to the existing entry points, so install_modules can put them in slots 0, 7 and 8. It should use the same "only if empty" guard, so tests can still swap in their own module. I also declare the menu actions the mains dispatch to: the Arch and Mech styles, break lines and text setup, MechSymbols, MechCenterLine, and doReference. Declaring these in this header, rather than keeping them private, lets tests call each action directly.

The implementations still need to be written or checked in their own source files, probably one each for Arch, Mech and Mech2. Tests should pin down three things. Slots 0, 7 and 8 are filled with these mains when empty. A pre-set slot is kept. Sending each menu's events to its slot reaches the matching action.